The screenshot tests for the session, login and join screens each carry their own copy of the same plumbing. Each one picks the output folder from VESK_SCREENSHOT_DIR or a fallback, creates it, shows and grabs the window, saves the PNG, logs the path and checks the frame. The copies have already started to drift apart. The session and login copies are near-identical. The wanted outcome is one shared place for this behaviour, so every screenshot test writes to the same folder in the same way and checks framed windows the same way.

Today the session screenshot test keeps a QString m_dir and sets it in initTestCase from VESK_SCREENSHOT_DIR, falling back to VESK_BIN_DIR plus "/../screenshots". It then runs mkpath on it. Its private save() shows, raises and activates the window, waits for exposure and then 200 ms, and grabs the window. It asserts that the grabbed size equals the window size, saves the image, and logs the cleaned path. Finally it checks two pixels: white at the top centre (x = width/2, y = 12) and full transparency at (0,0). The login test repeats all of this except the size comparison. The join test has a different save that parks the cursor and appends ".png".

I'm moving all of this into testsupport as a ScreenshotFolder type. open() handles the environment variable and mkpath. saveFramed() does the show, grab, save, log and pixel checks for framed windows. A plain save() serves the join test's unframed grabs. The session test is the only one that also compares the image size with the window size. Rather than push that check into the shared helper, I let saveFramed hand the grabbed QImage back through an optional pointer. The session test keeps the comparison locally.

There is one subtlety. saveFramed uses QVERIFY and QCOMPARE internally, so a failure only returns from the helper, not from the caller. The session save() must therefore check QTest::currentTestFailed() before comparing sizes. Otherwise it would compare an empty image and report a misleading second failure. The image is handed out before it is saved, but the size check only runs when none of saveFramed's checks has failed. The tests should still produce the same files and fail on a wrong frame.